Several statements in the sound emitter component run past the project's line-length limit. The two warning calls, one for a duplicated sound alias and one for a sound alias that was never loaded, are the ones affected here. They should be rewrapped to fit the limit the rest of the sound code follows. The logged text and the behaviour must stay exactly the same.

In SoundEmitterCmp::AddSound, the warning for a duplicated alias is a single detail::LogWarning call that runs long. The same is true in getVoiceWithName, where the warning about a sound name that was not loaded is one long call. Nothing is wrong functionally. These lines just break the project's column limit, and the neighbouring sound system, FMOD wrapper and test files are being reflowed to the same width. The fix is to move the trailing arguments onto a continuation line aligned under the first argument, which is the formatter's style elsewhere.

I split only between arguments and never inside a string literal. Splitting a literal could change the text, and a test checks for the exact "WARNING SoundEmitterCmp::AddSound: Duplicated sounds in the load info of the component." output. That test is itself being rewrapped, and it should keep passing unchanged. The variadic argument order of LogWarning, which includes alias in the second call, stays the same.